The drag sampler does too much. It tracks the drag, swaps the pointer cursor, and writes the six colour fields itself, so it needs the view and the pointer service just to read a pixel. That makes it hard to test alone and awkward to drive from the dialog window now taking shape. What I want is a piece that only reads: given a physical screen point, it fills the magnifier's capture around that point and reports the colour at its centre. It should read only as much as the magnifier can actually show, and a point on no screen should give a clear, predictable result.

Today the sampler is built from a SamplerView, a ScreenSource, a PointerService, a sampling cursor and a button-face QColor. It takes OnPointerDown, OnPointerMove and OnPointerUp in client coordinates. It keeps dragging_ and a saved cursor so it can restore that cursor on release. It remembers the texts it last wrote so that a move leaves unchanged fields alone. RefreshCapture refills a fixed capturePart_ of the buffer and returns whether the screen supplied the centre pixel. So one class holds the drag lifecycle, the cursor, field updates and screen reading. The only part the magnifier and the window's painting need is the last of these.

I am cutting it down to the reading. The constructor takes only the ScreenSource and the button face as a QRgb. That colour fills the capture wherever the screen gives nothing, and it is also the current colour before any sample. The one operation is sample(screenPoint, radius): it refreshes the square of capture pixels within radius of the centre, makes the centre pixel the current colour, and returns that colour. currentColor and captureBuffer are the accessors. The drag state, cursor save and restore, and the diffing of field texts move to whoever handles pointer events, which will probably be the new SamplerWindow. The view and pointer abstractions are then no longer needed here. I also considered keeping the pointer handlers and only widening RefreshCapture. That would still tie every test to a fake view and pointer, and the window already owns the event routing, so I split it instead.

The radius is an argument rather than a fixed part because the magnifier can now work out how much it shows from the inner device size (CaptureRadiusShown), and that changes with the window's size and scale. I store radius_, starting at -1 so the first call always builds part_. part_ is an image over just the chosen square of capture_, and I rebuild it only when the radius changes. The capture is painted straight from the reference and never shared, so refilling it does not allocate. CAPTURE_SIZE and CAPTURE_CENTER now live in this header, since the capture is defined here and the magnifier includes it. The sampling constants header should be checked for leftover duplicates.

On edge cases, the radius has to be clamped to CAPTURE_CENTER, because nothing beyond the 201-pixel buffer exists. A point on no screen no longer becomes a false return value: it reads as all bits set, which shows as white. Callers that relied on the old bool need another look. Pixels outside the radius stay as they were, presumably the button face from construction. A copy that only partly lands on a screen should leave the face in the parts it does not cover.

Tests should use a fake ScreenSource. They should check that the returned colour equals currentColor and matches the centre pixel. Before any sample the colour should be the face. An off-screen point should give white. A radius above CAPTURE_CENTER should be clamped. Shrinking and then growing the radius should rebuild the part correctly. Repeated samples should not detach the capture buffer.